kxupgrade only checks that a firmware file can be opened and its first byte read, then waits for the dongle and starts sending. A corrupt or empty file is discovered only mid-transfer, after the dongle has already erased its flash. The flasher should check the whole file first and refuse a bad one with its first problem and a distinct exit status, sending nothing.

Today CheckReadable opens the file through FirmwareFile, returns a fixed "cannot be opened for reading (permissions, or in use)" message on failure, and otherwise reads one byte. That tells the user nothing about the real cause, and it never looks at the records. An empty file passes, and so does one whose data records are broken, so RunFlashJob goes on to load the driver and wait for the announcement. Since FirmwareFile now reports its own reason through Problem(), CheckReadable should just return that, and I can drop the one-byte read. A full check of the records then runs after CheckReadable and before the driver library is loaded. It reports the first finding and returns kExitRefused (5), which keeps it distinct from kExitUsage for a file that cannot be opened at all. The --check action and the dialog's RefuseFile probably share the same check code.

The file can still change between that up-front check and the moment the dialog opens it again for the dongle. When the dialog refuses a file it opened but that fails the check at that point, it records the reason, so Verdict must report FileRefusal() and return kExitRefused. That has to happen after the abort case and before a "completed" transfer text could count as success. Tests should cover these cases: a file with one corrupted address digit, and an empty file, are both refused with 5 before the driver loads. CheckReadable should pass while another reader holds the file and fail with the lock message while a writer holds an exclusive flock.